A starting composition that holds a nuclide the depletion chain does not know is handled badly today. The stepper quietly drops that nuclide from its result, which loses mass and changes what users see. The compiled schedule refuses such a material outright, so it falls back to slow stepping. Such a nuclide has no decay data and no reactions, so it should be treated as stable and carried unchanged through every irradiation and cooldown step. The compiled form should carry it too and still match the stepper bit for bit, including under drawn rates, half-lives and branching.

Right now ForwardEulerStepper::step leaves out any composition nuclide its chain does not contain. The existing stepper test even asserts that Xx1 is missing after a cooldown. CompiledSchedule::compile returns nothing when the pattern sees a name that some setting's chain lacks. make_pattern checks every name against every chain and returns null on the first miss. So a material that carries an impurity the chain was never built with loses that impurity when stepped and never gets the compiled path. Neither result is physical. A nuclide with no decay constant and no reaction edges is stable, and the honest answer is to keep its density exactly as it was.

I am changing the stepper to carry such nuclides as they are, and changing the compiled form to follow it. In make_pattern I can mark each name as carried when no setting's chain contains it. Only a starting nuclide can be carried, because the reachability walk only adds names some chain holds. A carried nuclide then gets no successors and no decay constant, and so gets an empty column in every matrix. The steps solve only the rows and columns of the nuclides they reach, so a carried index never enters a solve, and its density passes from row to row untouched. I prefer this to a second, separate list of passengers outside the dense vector. Keeping carried names in the sorted names and positions means run_rows, held flags and composition rebuilding stay uniform. The template's values for drawn rates also still index the same vector.

One case must still be refused: a nuclide that one setting's chain holds and another's lacks. The stepper then walks it at some steps and carries it at others. A single per-name flag cannot express that, so make_pattern keeps returning null for a non-carried name missing from any chain. Compile then declines and the stepper handles the material. The doc comments on compile, make_pattern and the class need to say this instead of "a nuclide outside the chain".

Edge cases to watch: a material made only of names no chain holds, which should still compile and just carry everything. A carried nuclide beside one that decays away to nothing. A trace-level carried density, which must not be settled or dropped. Drawn half-lives or branching keyed by a carried name must not touch it. The compile still requires positive finite densities, so a zero density stays uncovered.

In this test file I am adding cases to the bit-for-bit comparison. One has Og294 and Mn54 beside Pu241 and Fe56 over mixed steps, one has Og294 beside a nuclide that decays away, and one has only names the chain lacks. I am taking "outside the chain" out of the uncovered list. In its place I build two settings, one of whose chains holds Xx1 and one which does not, and expect that to be refused. A name neither chain holds, Xx2, should compile. The template test gets wrapped in a loop over two compositions, the second adding Og294. That checks the template's drawn values and run_rows still match the stepper step by step, and that a mismatched-rates template is still refused.

The stepper tests need updating alongside this one. The cooldown test should now expect Xx1 carried at its starting density. A dedicated test should check carried densities stay exactly equal over pulses and cooldowns and that compiled runs match the stepper. Equality should be exact doubles throughout, not near.